The converter forgets its input list whenever it closes, so users have to add their files again each session. Quorvane should bring back the list from the last session, send desktop notifications, offer desktop actions on the list's rows, and keep the controls named for screen readers.

MainWindow holds its commands and helpers as unique_ptr members, with accessors such as startConverting() and output(), but nothing ties the window to the desktop. Nothing stores the input list when closeProgram runs, nothing reads it back at start-up, and no object owns the notifier for finished runs or the per-row actions. I plan to put all of this in one DesktopIntegration object owned by the window. It is built in the constructor from the window, the input list, the start-converting presenter, the prompts and the environment's notifier. I also call nameForScreenReaders on the controls there.

The desktop() accessor is public because main has to call keepListIn with ListFile's default name. That call should happen only after startUp, so the rows from the last session are not restored during the start-up sequence. closeProgram flushes the list before endProgram, and it has to keep doing that on the path where endProgram returns early. m_desktop is declared after the members it refers to, so it is destroyed before them. Tests should check two things: a list survives a close followed by a fresh start, and nothing is written before keepListIn is called.